Retyping an inherited component to a class that lacks a property silently throws away values that dependent modules set on it. For example, Settings.fwf sets CancelButton.Default, and Dialog.fwf retypes CancelButton to TCheckBox. That edit should be refused and name each lost value, unless --force is given, in which case it goes through and reports what was dropped.

Today KeepFollowersOwnValues returns nothing. It walks modules changed only by following others and calls KeepOverrides, which types each remembered override back in. When the component exists but RowOf finds no property for the path, the override is skipped without a word. A retype makes the follower's copy anew of the new class, so a property missing there just disappears. I'll have KeepOverrides return those misses as "Component.Path". Components that no longer exist stay silently skipped, since a deleted component is left deleted. KeepFollowersOwnValues prefixes each miss with the file name and collects them. It raises naming them unless Drop is true, and otherwise it returns them.

The raise is the default because this runs after each script line and before saving. There, losing a value unnoticed is worse than stopping. RetypeVerb passes Drop so it can add "--force drops them" to the refusal, or with --force list the dropped values in its output. The new check runs only after the bookkeeping for the current module times is done. Tests should refuse a retype in both a plain ancestor case and a frame case, leave the files untouched, and check the forced message.